The icon cache does more work than it needs to on every change to the list of entries. Each icon lookup builds a full key text from the path and the size, and each clean-up builds a set of every entry's path before it walks the cache. With many entries this allocation adds up. Separately, an absurdly large requested size produces a picture whose side overflows an int. I want lookups and clean-ups that make no throwaway text, the same answer to "is this the same key" as today, and drawn pictures kept to a sane maximum side.

Today the cache is one unordered_map from key text to an Entry holding the path, the icon and an iterator into the shared pictures. icon() calls key(path, size) on every request, so even a hit allocates and fills a string. Then it hashes that string and looks it up. retainFor() builds a QSet of every item's iconSourcePath() and hands it to retain(), which walks the whole table and drops entries whose stored path is missing. Both run for every entry whenever the list changes. sideOf() rounds any finite size of at least 1 with lround and casts it to int, so something like 1e16 or 3e9 wraps into a meaningless side.

I want to key the table by path alone, with each path holding its sizes in a small node-based list. A request then hashes only the path, and almost always finds one or two sizes to compare. I use a forward_list because icon() returns a reference to the stored QIcon, and that reference has to survive later insertions for the same path. A vector would break that. Keeping the per-path struct also gives me a place for a mark that retainFor() can set.

The catch is that two sizes must be one key exactly when their key texts are equal, or callers that use key() to name things get out of step with the cache. A plain double == is almost right. The gap is NaN, which is never equal to itself, while key() presumably prints every NaN the same way. So sameKey() treats equal values, 0 and -0 included, and any two NaNs as the same. Everything else stays distinct, including inf against -inf and 1e16 against 1e16 + 2. I still need to confirm that key()'s formatting agrees for zero, negative zero, NaN and very large values. The test should compare against key() directly rather than hard-code the expectation.

For retainFor(), I avoid the set entirely with a pass counter. Each call bumps retainPasses and, for each item whose path is cached, stamps the path's retained field with the new pass. Distinct marks are counted only when the stamp changes, so duplicate items count once and uncached paths count not at all. If the marked count equals the table size, nothing is stale and I return without walking the table. Otherwise one sweep forgets any path not stamped this pass. forget() releases each size's picture, decrements the key count and erases the node. retain() stays for callers with a ready set, now checking the map key. Because the table no longer has one row per key, count() returns a separately maintained keys counter, incremented in icon() and decremented in forget().

For sizes, I cap sideOf() at 1024 and check against that before rounding, so lround never sees a value outside int range. Themes draw at most 512 pixels, so anything beyond that cap only costs memory. Non-finite or sub-1 sizes still give 1. icon() takes c.table[path], which inserts an empty PathEntries on a miss. A size is always pushed right after, so no empty path is left behind.

The tests should pin down several things. For pairs of sizes, the icon's address is shared exactly when key() texts match, and count() grows by one or two accordingly. For 5000, 1e16 and 3e9, the icon's available size is 1024 by 1024. retainFor() must keep the right paths when an item repeats, names an uncached path, or when there are as many items as cached paths but one is new. That last case is the trap for the early return.